The development server's document-photo check rejects photos on fixed width and height limits only. A card held far from the camera passes, and so does a photo too small to read the card's print. The minimum card width should be settable in the server options, with values below 1 refused at start. The photo diagnostic should also report how much of the photo's width the card takes up.

Today start() builds the judge with std::make_unique<PhotoJudge>() and default thresholds, so nothing in Options affects how documents are judged. describe() reports brightness, shares, faces and whether the photo was accepted. PhotoJudge now has a minCardWidth threshold and measures cardWidthShare, which is the card outline's width as a share of the photo's width. I want the option to pass straight into the judge. I won't copy the number into the server: the default for Options::minCardWidth comes from PhotoJudge::Thresholds{}, so it has one source. In start() I fill a Thresholds with that value and pass it together with PhotoJudge::kDefaultCascade.

A width below 1 has no meaning, so start() throws std::invalid_argument with the value in the message. It does this before anything but the already-started check runs, which means no certificates or country list get loaded for a bad configuration. The header comment on start() also needs to list this case. describe() gains a cardWidthShare field, so a client can see why CardFillsTooLittle fired. Tests should check that start() rejects 0 and negative widths, that a custom width changes which photos are accepted, and that the described verdict includes cardWidthShare.